Text that comes from outside the process, meaning environment variables and command-line arguments, can hold any bytes, not only valid UTF-8. Today those values reach JUCE and our code unchecked. Overlong or stray bytes in a launch argument can overrun JUCE's buffers. Every such value should come in as clean text, with broken bytes replaced, so that a second launch with odd arguments still hands over and exits normally.

Settings::makeOptions reads VELMO_SETTINGS_ROOT through juce::SystemStats::getEnvironmentVariable, and MainWindow reads VELMO_REPORT_FIRST_PAINT the same way. Both treat the raw bytes as UTF-8. The arguments follow a similar path: START_JUCE_APPLICATION hands argv straight to JUCE, which builds Strings on the same assumption and overruns where the bytes are not UTF-8. The utf8text helpers already turn a nul-terminated char pointer into a repaired String, and a null pointer becomes an empty String. So I'll add environmentVariable, a thin wrapper over std::getenv passed to that toString, and use it in both places. For the arguments I'll write my own main after JUCE_CREATE_APPLICATION_DEFINE. It repairs argv[1] onward into std::strings, keeps argv[0] as is, adds a null terminator, sets createInstance and calls JUCEApplicationBase::main. The repaired strings have to outlive that call, so they live in a vector inside main.

The unit test sets a variable holding \xC0\xBB\xFF and expects three replacement characters after "/tmp/". After unsetenv it expects an empty String. The process test launches the second instance through /bin/sh with overlong bytes in its argument, then checks that it exits with code 0 and leaves only one window.